When the serial port is lost, an error box tells the operator. If the port comes back while that box is still open, the box stays up and keeps claiming a loss that no longer holds. It should close by itself once the port returns. Any other open box must stay until the operator answers it.

Right now MessageBoxUi::box builds an application-modal QMessageBox on the stack, calls exec() and returns only after the operator presses OK. Nothing outside can reach that box. The Ui interface needs a way to say "a box with this text no longer holds". I'm adding a virtual withdraw with an empty default, forwarding it in ControlUi and recording it in RecordingUi. MessageBoxUi keeps a list of open boxes, innermost last, as QPointers. Each exec() runs its own event loop, so boxes can nest. Each box is appended before exec() and erased afterwards. withdraw compares the text of every open box and calls done(QMessageBox::Ok), which is the same as the operator's answer. Matching on the text keeps the caller simple, and other boxes are left alone. The QPointer covers a box that has already been destroyed.

A test should open the lost-port box and withdraw a text that doesn't match. That box must still be modal. Then it withdraws kSerialPortLost, and the box must close before a fallback timer would close it.